The Solution window can end up holding nodes of a tree that has already been released. Today it is closed only when the solution base is shut down. Other ways a tree goes away, such as the data file's solution tree being closed, leave the window pointing at freed nodes. Later edits, undo or Done can then touch released memory. Whenever any tree the window is showing is released, the window should let go of it first. Follow-up actions should stay harmless, and the base should still remember which solution was last shown.

Right now ShutdownSolBase_SolFile calls hooks.closeEditor() before Shutdown_Tree on the base. That covers only the base. EditSolution_SolFile shows a single node of Data().solutionTree through hooks.editOne, and nothing closes the window when that tree is shut down. The editor state also lives only in the window hooks, so there is no shared record of which tree is on screen. The root problem is that the closing is tied to one release path instead of to tree release itself.

I am moving the editing state into the SolutionEditor module. Edit_SolFile calls Open_SolutionEditor on the base, after checking that BaseCount_SolFile() is at least 1 and warning that the base is empty when it is not. It opens on BaseSolution_SolutionEditor, or on the first node if there is none. EditSolution_SolFile opens on the single node of the data tree. InitAllModules_SolFile installs a release watch on trees, TreeReleased_SolFile. That watch closes the window through the hook when Editor_SolutionEditor.tree matches the tree being released, then calls Release_SolutionEditor so the editor can drop its references, including the remembered base solution. With the watch in place, the explicit close in ShutdownSolBase_SolFile is redundant and goes away. Shutdown_SolFile closes both the window and the editor state before releasing the base. Hooking release itself is better than adding a close at every call site, because future ways of dropping a tree are covered too.

The test needs to pin down several things. The close hook must fire while the shown tree still has a root. After a reload the editor is not open and BaseSolution_SolutionEditor is null. Undo, delete and Done afterwards must touch nothing released. Shutting down the data tree while one of its solutions is shown must close the window. The remembered base solution must move on when it is deleted and come back on undo. The application also needs to register the solution links.